The JSON report lists capture data, errors and per-station details, but it never tells the reader what is actually wrong on the bus. It should open with an overall verdict and a list of findings, matching what the text report is gaining, so tools and people can see problems at a glance.

Right now BuildReportDocument(stats, matches) fills the document with "capture", "errors", then a stations array and the rest. Each section is raw data, and the reader has to work out the diagnosis themselves. The text report is getting a findings section at its top, built from FindFindings(stats, matches). The JSON output should carry the same conclusions. I don't want a second analysis pass that could drift from the text, so I compute the findings once per document with FindFindings and feed that single vector to two places. It goes to VerdictJson(VerdictOf(findings)) under "verdict" and to FindingsJson(findings, stats, matches) under "findings". Those serializers belong in a new findings_json header, which this file includes.

I set both keys before "capture" so they come first, at least if Json keeps insertion order. That needs a look. The single-argument overload forwards with empty matches, so it gets findings too. Tests should pin down a clean capture and its verdict, plus a capture with errors. They should check that the JSON findings agree with the text section for the same input. They should also check that the existing keys are still there.